Two table literals in the tests for AboutClientWidth and PhotoRect are not laid out the way the project's formatter would lay them out. The trailing comments in the client-width table and the gaps between initializers in the photo table carry extra spaces. Because of this, running the formatter over the file would probably rewrite these lines and add noise to unrelated changes. The tables should match the formatter's output, with no change to any value or expectation.

The client-width table in AboutClientWidth's test puts three spaces before each trailing comment. In the PhotoRect test, the paired initializers on each row are separated by two spaces. The last PhotoRect row, the {401, 301, ...} case, has its comment two spaces after the entry, and that looks like the usual style for trailing comments. The other spacing looks like hand alignment that the formatter would probably collapse. I'm treating this as whitespace only. Every number, every expected PixelRect and every comment text stays the same, so what the tests check doesn't change.

I'll rewrite these lines to match the formatter: two spaces before each trailing comment in the client-width cases, and a single space between the brace-initialized pairs on each PhotoRect row. The {401, 301, ...} row's spacing before its comment stays as it is. I'd rather run the formatter and accept its output than hand-tune the alignment, because hand alignment is exactly what drifts again. Other places in the project may have the same drift and still need a look. I won't widen this beyond these tables unless the formatter flags them. No new test is needed. The existing cases, such as 0 twips per pixel mapping to 6984 and the half-pixel rounding rows, should still pass without change.